Affine (rotating and scaling) backgrounds look up every pixel's colour through the generic palette path on each call, while the text backgrounds already use a cached colour table. Affine lines should read colours from the same shared background palette cache, so they cost less per pixel and stay consistent with the text layers.

Right now affineLine fetches the 8-bit tile pixel and calls renderPaletteColor(index, index) for each output pixel. The text layer has its own file-local RenderPaletteCache bgPalette, which it updates at the start of a line and then indexes directly. The affine path has no access to that cache because it is private to the text file. So I am turning it into one shared renderBgPalette, declared extern beside RenderPaletteCache and defined once in the text background file. affineLine then calls update() once per line and indexes colors256 with the raw character byte. Affine backgrounds are always 256-colour, so colors256 is enough and no bank is involved.

Both layers now share one cache, so anything built from it, like the text layer's per-bank pair tables, has to notice rebuilds. A generation counter that update() bumps lets such tables check whether they are stale. I still need to confirm that colors256 holds what renderPaletteColor returned, index 0 included. A test should check that affine output does not change, with and without WRAP, and that a palette write between lines shows up on the next line in both layer kinds.